Table loads today report damage as one ready-made English string in an error field. Tests read that string directly, and so does anything else that wants to know what went wrong. Load results should instead carry the problems found as structured data. The wording should be produced separately, so messages can be translated or inspected without parsing English. The MQTT topic file tests, and the other table file tests, should keep asserting the same things: a clean load reports nothing, and a missing required attribute is still named in the report.

Right now a load result such as the one from Load_Table_From_String exposes an error string. The MQTT tests check that it is empty after a round trip through Table_To_Xml and after the fallback load. They also search it for "has no attribute " followed by the missing attribute's name when the loop strips one required attribute from a Subscribe row. Baking English into the loader couples it to one language, and it gives callers nothing structured to work with.

The load result is moving to a problems collection. Rather than rewrite every expectation against its raw fields, I'll render it with English_Damage_Text from texts/load_problems.h and keep comparing against the same phrases. That keeps the tests' intent identical: an empty rendering means no damage, and the attribute name must still appear. This also proves the English renderer reproduces the old wording. The failure streaming via << should print the rendered text too, so a failing assertion stays readable.

The same mechanical swap is needed across the sibling test files for SNMP, PDO, BACnet and CAN, including the checks on missing files and malformed files. Load_Grids now appears to return problems rather than a string, so the declared-table tests wrap that call as well. Each file needs the new include. One thing to watch is that an empty problems collection renders to exactly "", since several ASSERT_EQ checks rely on it. Another is that the messages that name rows and lists, like "row 2 of BACnet_in_Write", keep their exact phrasing.